The setup page and the code that reads its submitted form each keep their own list of the book's settings: field names, labels, limits and hints. They live in separate places and are copied into and out of a flat page struct one field at a time. Adding or changing a setting means editing several lists that can quietly drift apart. Hints are matched to rows by label text, and moderation rows are printed separately. I want one description of the settings that both draws the form and reads it back, with the page showing the same rows and links as today.

Today ShowSetupPage builds its table from tables local to this file. kTextBoxRows and kNumberRows point at members of SetupPageValues, kCheckBoxRows covers nine boxes, and kAlertOptions feeds the SMTP level select. The "Book Title" row is special-cased in PrintSetupTextRows. PrintModerationSetupRows adds moderation, and two PrintListLinkRow calls add the spam keyword and blockfile links. Hints come from kFieldHints through SetupFieldHint, a lookup by label string. Any row whose label is missing there gets no hint. Show IP Addresses and Keep Short Addresses instead carry a small note beside the checkbox. Meanwhile the administration code has its own CheckBoxField, NumberField and TextField tables over SavedBookSettings, with the same field names and their limits. SettingsInForce and ShowSavedValues copy those values member by member.

That duplication is the real problem. The field name "sip" or "hd" has to agree between two files, and so does the label a hint is keyed on. It also has to agree with a setting struct that mirrors ctx.book and ctx.program by hand. The render side already needs a separate flat copy of each value in SetupPageValues. I would rather have the page hold the settings as loaded and let one settings-side description both print the rows and read the form. So the page gets page.settings, with settings.book, settings.program and cssHref, plus page.language, which is probably there so the shared rows can render in the book's language. The body of the table becomes PrintTableOpening on page.settings.book.tableWidth, then PrintSettingRows, then the list links.

I considered keeping the per-type tables here and only sharing the field names. But the limits, the alert options and the hints would still live twice. The moderation rows already show the better pattern: each label carries its own hint line. So every row gets its hint from the same description, and SetupFieldHint goes away. PrintSetupLabelCell takes the hint explicitly instead of looking it up. The three list editors are not settings, so they stay here as a small table of label, hint, action word and link text. Hold Words moves out of the moderation rows into that table, next to Spam Filter and IP Blockfile. Its link and hint text stay as they are now.

Edge cases matter on the printing side, and the shared printer has to keep them. Text values must still go through HtmlEscape so a title or filter with a quote or markup cannot break the form. An alert level outside the options, say from a hand-edited file, must select nothing. Unchecked boxes must omit checked entirely. I also notice the current alert row never closes its td before </tr>, and I want the shared printer to close every cell. The program-wide Allow New Books box must still read and write the program settings, not the book's.

Elsewhere, SettingsInForce returns a LoadedSettings assembled from ctx.program, ctx.book and the paths. The form reader becomes ReadSetupForm over LoadedSettings, and the caller that fills SetupPageValues must fill settings and language instead of the flat members. Anything else that still calls SetupFieldHint or reads the old SetupPageValues members needs a look.

The tests should pin the exact rows. Every label cell carries its hint in small class=hint. Text and check cells keep their field names and escaped values. The three list links point at the admin action with the book name, in the order Hold Words, Spam Filter, IP Blockfile. The form-reading tests move to the new reader and LoadedSettings. They should keep checking every number shape against each field's bounds, including a value of 3.